Checking a whole recording for scrambled audio (audio decoded with the wrong or missing audio password) is too slow on long recordings. Every half-second window is judged, so an hour of audio takes longer to check than to write out. The check should stay quick for any length and still catch a recording that becomes scrambled partway through. It should also work on 16-bit samples read straight from file bytes, at any byte alignment, and on audio that is not held in memory.

Right now DetectWhole walks the recording from start to end, one half-second window of kWindowFrames frames per channel at a time. It feeds each window to a ScrambleDetector and counts how many come out scrambled, so the cost grows with the length of the recording. A wrong password scrambles everything after the point where it takes effect. That means a sample of windows spread evenly over the recording tells us as much as reading all of them. I will cap the count at 16 windows: work out how many windows there are, set a stride of windows/16 rounded up, and feed only every stride-th window. Each one is fed whole from its own start, so the detector's windows line up with the recording's. Just judging the first minute would be cheaper, but it would miss a recording that starts clear and then switches to the wrong key.

For file bytes I will add DetectScrambledPcmBytes. It puts little-endian pairs together into a local int16 buffer one window at a time, so the input pointer does not need to be aligned. A null pointer gives Unknown. A read-callback variant handles files still being written, and any failed read makes the result Unknown. The comment in the header needs to describe the 16-window spread.

The test should build two and a half minutes of stereo audio, which is 300 windows. It should check three verdicts: the clear version reads Clear, the fully scrambled version reads Scrambled, and a version that is clear for the first 120 windows and scrambled after reads Scrambled. Each case should run through both the A-law path and the byte path, with the bytes placed at an odd offset, plus the null-pointer case.